Card line builders make every caller write each output code next to its field name, for example the pair "5419" with "ed5419". That code is already recorded for the field in the card's field table, so every call holds the same fact twice. The copies can drift apart, and nothing detects a mismatch. The IK, OKD and RK card builders should name only the field and emit it under the code its table row gives. An unknown field name should show up loudly in debug builds. The output lines themselves should not change.

Today `CardLines::field(code, field, when)` checks the `When` condition (`Always`, or the field is not empty) and then adds `code\value`. `fields` loops over `std::pair<QString, QString>` entries and calls `field` for each. In `ikCardLines` every call passes the code by hand, and it always matches the digits inside the field name. That holds even for `cb7344` under 7344 and `cb6210` under 6210. The code is redundant, and a typo in it would silently print a wrong tag.

My plan is to drop the code parameter. `field(name, when)` looks the name up with `m_model.table().find(name)` and uses `info->code`. `fields` takes a plain `QStringList`. I also considered stripping the digits out of the name, which would be simple. I am not doing that, because the rubric fields break the pattern. The OKD rubrics are emitted under 5616, which only the table can supply. So those rubric codes need checking in the table. If a lookup fails, `Q_ASSERT_X` with the field name flags it in debug builds, and release builds skip the line rather than crash.

`filledMasks` currently calls `field(code, f)` with a caller-chosen code, 5616. It should call `add(code, text)` directly so the explicit code stays in force. Lines that join several fields under one code (`add` with `joined`), as well as `records` and `trimmed`, keep their explicit codes. The `<utility>` include goes away from the header, and the IK, OKD and RK builders all switch to the new signatures.

A test should build each card from a fixture and compare its lines with the current output. That pins down that every field still maps to the same code and keeps the same order. It should also confirm that `When::Filled` still skips empty fields.